When the log file's folder is missing, the check reports "no existe la carpeta …", even when that folder is the program's own folder and gets created at startup. The report reads like a failure when it is expected. In that case the message should say that the file does not exist yet and will be created along with the program's folder.

In RegistroEscribible, if the log file's parent folder is not a directory, I call inf.Segun with a condition and a message. The condition is true when carpetaProgramaSeCrea is set and the folder equals aplicacion::Carpeta(). In that case Segun probably records a non-fatal note instead of a problem. The text passed is always the same, though: the path plus " (no existe la carpeta …)". So a case the check already treats as acceptable gets explained in words that sound like an error.

I'll pull the condition into a local bool, seCrea, and use it both for Segun and to choose the suffix. For the expected case the suffix becomes " (no existe; se crea con la carpeta del programa)". Otherwise the old folder message stays. Computing the comparison once keeps the flag and the wording from drifting apart. The later access() check is unaffected. A test should cover both branches: program folder absent with the flag set, and some other folder absent, checking the severity and the message in each.